When the host renders at full resolution, every layer frame the effect sees, whether the command's own layer or a checkout of another time, is copied out of the layer source into a fresh world first. For in-memory clips and decoded video this copy is wasted work: the source already holds the pixels at exactly the right size. The host should be able to lend the source's own frame to the effect at full resolution without copying it, and keep supplying a proper averaged copy at reduced resolutions. Frames a source lends must stay unchanged for as long as the effect holds them.

Today the in-memory layer source keeps its frames as a vector of plain worlds, and FrameAt works out the frame index by clamping time over timeStep (or 0 when timeStep is not positive) into the frame range. It then copies that frame into the caller's world. Because the frames are owned by value inside the vector, there is no way to hand one out and have it outlive or sit alongside the source's own storage. To lend frames I change the storage to shared pointers to worlds. The source then returns a shared pointer to a const world from a new HeldFrame method. The host can keep that pointer for as long as the effect has the layer checked out, and the source keeps its copy too.

Both constructors have to change. The synthetic one now builds each frame in a shared world, fills it with the clip pixels, and pushes it in. The one taking a vector of worlds used to move the vector straight into frames_ and then validate frames_. Now it validates the incoming vector first, size and non-emptiness against the width_ and height_ read from the first frame, and throws the same invalid_argument if the check fails. Only after that does it wrap each frame in a shared pointer. The clamped index calculation moves into an IndexAt helper, so FrameAt and HeldFrame always agree on which frame a time means. FrameAt keeps its copy path and its size check against the target world.

Memory frames never change after construction, so lending them needs no copy-on-evict care like the video cache's. The test should check that at full resolution the pointers the effect receives are the source's own frame data, for the command's layer and for checkouts at other times. At a downsampled resolution the effect should get a different buffer, and a checkout at the command's time should share that same layer buffer.